A note's colour can only be one of the fixed seven, chosen from the menu. Users want to pick any colour for a note through a colour picker, with a proper title on the picker. The chosen colour should persist, sync and merge like the rest of a note's look.

The string table here maps each StringId to its English text, and the enum ends at StringKeepAbove (147). The new picker command, OnPickColour in PinnetWindow, loads its title through a ResourceID of StringKind, so it needs an entry. I'm adding StringPickColourTitle as 148 in the enum and "Colour of the note" in this table, placed right after StringKeepAbove so the table stays in id order. If the entry were missing, LoadString would come back empty or fail and the dialog would show no title. Putting a literal in the window code is not an option either, because every user-facing text goes through this table.

Elsewhere, ChooseColour goes into the application backend. Its default returns false. The recording backend logs each title, so a test should check that the recorded title equals this text. The test should also check that Escape leaves the colour unchanged.